The complexity-to-polygon conversion (complexity times 1024) is written out by hand in many places. These include the CLI history view and compare output, the JSON run stats, the load-curve points, the results details dialog and the score text. If any copy drifts, the run table, the JSON, the load curve and the score details will report different polygon counts for the same run. I want all of them to derive polygons from one shared definition so they cannot disagree. The JSON "polygons" field should also be emitted as a 64-bit value.

Right now the history entry printer in this CLI file formats `run.complexity * 1024` directly. CompareHistoryEntries does the same with `c * 1024`, both in its JSON rows (the "polygons" key) and in the text table rows. Other modules repeat the constant: the JSON stats helper, LoadPoints, the details dialog and BuildScoreText. The only link between them is the literal 1024. Nothing documents that the score's weights, the run table and the load curve are meant to count polygons the same way. Also, `c * 1024` is computed in int.

I'll put a constexpr `Polygons(std::int64_t)` into the levels header, which already owns the benchmark levels and the complexity ramp. That header is the natural home for what a complexity means. A file-local helper in each module would recreate the same duplication. The parameter and result are int64, so the multiplication happens in 64 bits, and callers pass their int complexity unchanged. In this file I include bench/levels.h. I replace the two text-table uses with `std::to_string(Polygons(...))` and the JSON row with `static_cast<qint64>(Polygons(c))`. The cast is there because QJsonValue has no constructor for std::int64_t on every platform, and the other JSON site does the same. Each remaining call site gets the same treatment with whatever cast its consumer needs: double for LoadPoint, long long for QString::number.

Output should be byte-identical for normal complexities, since the factor is still 1024. Break markers such as kBreakMarker are complexity values that are not complexities. Whether they ever reach these tables probably needs a look, but that behaviour doesn't change here. A test should pin Polygons(1) to 1024 with a static_assert. It should also check that the history show and compare JSON still report complexity × 1024 under "polygons", and that the score details string is unchanged.